When I print a sheet from a transit file made for two persons, whether a partner comparison, a composite or a Davison chart, the first page should name both persons and give each one's birth data from the person archive named with --archive. Today the sheet does not do this, so nobody reading the printout can tell whose charts were combined or from which births. If the archive does not know a person, the sheet should still print the name and say that the person is not in the archive. Printing must never create an archive file that does not exist.

A pair transit file identifies its persons only through the names stored in its record. A comparison stores person A's name with a first name built by comparisonFirstName(), which also carries the partner, and comparisonPartner() already gets the partner back out. A composite or Davison file keeps both persons in one text that bothPersonsText() joined with " & ". So the sheet has names to work from, but it has no births. I need two more helpers in the same header. comparisonPerson() returns person A of a comparison in "Weiß, Anna" form. bothPersonsParts() returns every way to split the joined text at " & ", in order, and an empty result for any other kind of record.

I look the persons up by name in the archive rather than putting the births into the transit file. The file format is shared with the chart layer and the window, and other tests compare files byte for byte, so changing it has a wide reach. The archive is where the births already live. A name can itself contain " & ", so a single split is not enough. I try each split and keep the one whose two parts the archive recognises. If none is recognised, I fall back to the names alone. The archive has to be opened read-only, because a mistyped --archive path must not leave an empty database behind.

The labels follow the chart kind. A comparison gives "A (r, p, s):" for the radix person and "B (t):" for the partner in the transit ring. Composite and Davison give plain "A:" and "B:". Each line reads as name, first name, then "Geburt:" with date, time, zone, place and coordinates. An unknown birth time prints "Zeit unbekannt", and degrees are zero-padded, so input "6°57' O" appears as "06°57' O". When a person is missing from the archive, the line shows the name in first-name-then-surname order followed by "– nicht im Personenarchiv".

The test builds a real archive with cli::runPersons and two add calls. Anna Weiß has a full birth time in Köln. Hans Müller has a date only and lives in New York with western longitude. For each of --partner=2, --composite=2 and --davison=2, the test makes a file with KELVARO_MAKE_TRANSIT and prints it with --sheet and --archive. It then checks that stderr is empty and that both exact lines are on the first page. Finally it prints the last file against a different archive path, expects "B: Hans Müller – nicht im Personenarchiv", and checks that the path still does not exist. That last check pins down the read-only opening.

I still need to look at how the sheet command gets its archive path and make sure it resolves relative paths the same way the other sheet arguments do. I also need to confirm where the header block goes, so that it lands on the first page. The test file additionally needs the include of cli/persons_commands.h.